Granule metadata in the ECHO 10 layout gives us nothing today, and neither does a file whose only footprint is a bounding rectangle: both end up as "no corners". The `--verbose` reasons for bad XML are whatever the underlying parser happens to say and where it says it, so they are hard to rely on. I want ECHO 10 read into the same scene items as the other layouts, and a whole bounding rectangle accepted as the footprint. I also want every XML failure to have a fixed, documented reason at the line where the problem is met, including oversize input, unknown entities and the wrong root element.

The header already states the contract: `SniffLayout` looks at the first bytes, `SceneMetadata` holds the items, and `MetadataOrReason` carries either the metadata or a short reason for `--verbose`. Today the XML reasons are tied to expat. "unreadable XML at line N" is described as expat's own error at expat's line, and there is a separate "no memory to read XML" for when expat cannot make its parser. Corners come only from GPolygon points or GRingPoint lists, so anything else reports "no corners". `kMaxXmlBytes` is declared, but no reason in the list names that limit.

What I want is for the reasons to be ours, not a library's. So I am reading XML directly and stopping at the first problem in document order, which makes the line number predictable. That means "unreadable XML" has to list what it covers: input that is not well-formed or is cut short, a second root, bytes that are not valid in the declared encoding (UTF-8, ISO-8859-1 or UTF-16), characters XML forbids such as NUL, control characters or &#0;, and a lone '&'. The expat memory reason goes away. Entity handling has to be spelled out. Declarations are already refused. Any reference other than the five predefined entities now becomes "unknown entity", because nothing is ever declared and no DTD is read. The header should also say that the texts are UTF-8 with their references resolved, instead of "the parser decodes it".

For ECHO 10, the comment should name where each item comes from: GranuleUR, the collection's ShortName and VersionId, the date and time parts of SingleDateTime (else BeginningDateTime), CloudCover and DataGranule's DayNightFlag. The corners list gains a third source, a bounding rectangle, but only when all four sides are present. That brings two new reasons: a bounding coordinate that is not a number, and a south edge above the north edge. A DOCTYPE with declarations that names a root other than the one expected (GranuleMetaDataFile or Granule) gets its own reason. I am also changing the `SniffLayout` comment to say it only checks bytes and does not parse. The nesting limit in the list should refer to `kMaxNesting` by name rather than repeating a number that could drift out of date, and the size limits should name `kMaxTextBytes` and `kMaxListValues` beside their numbers.

Other work follows from this. The source has to drop expat, and the build probably has to stop linking it. `MetadataLayout` probably needs an ECHO 10 value that `SniffLayout` can detect. Each listed reason string has to match its doc text exactly, including "larger than 1 MiB" for XML over `kMaxXmlBytes`.

Tests should cover each reason with its line number: a lone '&', &#0;, a raw control byte, invalid UTF-8, a declared ISO-8859-1 or UTF-16 file that reads correctly, a second root, and text that is cut short. They also need `&foo;` giving "unknown entity", and an entity declaration still being refused. For rectangles: a complete one gives corners, a missing side gives "no corners", a non-numeric side is reported, and south greater than north is rejected. For ECHO 10: SingleDateTime wins over BeginningDateTime, and absent items stay empty. Finally, when a file has two problems, the earlier one in document order is the one reported.